Appending millions of short lines to a large shared text is slow: a gigabyte listing spends much of its time entering and leaving the kernel as each fresh page of the mapping faults in on first write. I want large listings built faster, with unchanged contents and sharing behaviour.

Today the inline fast paths in append and AppendWith write directly whenever the bytes fit under store_->capacity. Tail grows the store, and reserve goes through Tail. A mapped store is anonymous memory, so every 4 KB page costs a fault the first time it is written. I plan to keep a separate "writable" bound in Store. The inline paths will test against that bound instead of capacity. When the writing passes it, the slow path will prepare a window ahead in one madvise with MADV_POPULATE_WRITE. A heap store simply sets the bound to its capacity. If the call fails, because the kernel lacks it or memory is short, plain faults still do the job.

reserve must not populate all the room it asks for, so I will split the growth step out of Tail. Growth alone then leaves pages to be prepared as the writing reaches them. There is one awkward case. When another owner has written past this one's end, this owner is copied into a fresh store. In a fresh mapping only the copied bytes are known written, so the bound starts at the size and is extended from there. The test should start from an owner left behind by another owner's append. It should reserve a few megabytes ahead, then append well past that room. It should check that the contents match, that storage is no longer shared, and that the other owner's tail is untouched.